When the settings file, or the lock file beside it, turns out to be something other than a plain file, such as a named pipe, the user is never told. Settings then quietly stop being kept between runs. The program should warn the user with a visible message over the main window, so they know why their settings are not being kept.

Today main builds the settings store, sets the prompt's parent window and the screenshot switch, then enters QApplication::exec(), and nothing ever tells the user about trouble with the settings file. The store is being taught to notice a settings file or lock file that is not a plain file. It reports this through problem(), and per the new test the text says "is not a plain file" and names the path. The changed setting is kept only for the run. Main still has to show that text to the user. If I show a message box before exec(), it has no visible parent, so I queue it with QTimer::singleShot(0, mainWindow, ...). It then appears once the event loop runs and the main window shows, and because it is tied to the window it is dropped if the window goes away. I capture settings and prompt by reference. That is fine because both live until exec() returns.

I only check problem() once, at startup. A pipe that appears later in the run is caught by the store but not shown by this startup check. Whether the user should also be told when that happens needs a look. I use the Exclamation icon because this is a warning, not a failure. The store tests already cover the detection itself. Showing the message in main is hard to unit test, so checking it by hand is probably enough.